When the command-line tool renders a preview picture, its text can be measured differently from the editor's, so line breaks and sizes may not match what the user sees in the editor. Previews drawn by the tool should lay out text exactly as the editor does.

Today the command-line main creates a QApplication only when drawing, and otherwise a QCoreApplication. It installs the skin's fonts for drawing, but it never registers the player faces. The editor's main is also to register them at startup, through RegisterPlayerFaces, before opening its window. So when the tool draws a preview, the text is probably resolved against a different set of font faces, and the measurements drift from the editor's. The fix is to register the same faces in the tool. I do it only when drawing, right after the QApplication exists, because registering fonts probably needs a GUI application, and the non-drawing commands neither have one nor need fonts.

I do not copy the Russian translation setup from the editor. It concerns UI strings, not text measurement. RegisterPlayerFaces needs its header included here. A useful test renders the same skin text through the tool and in the editor. It should check that wrap points and bounding sizes match, and also that non-drawing commands still run under QCoreApplication.